The door display gives no sign when the venue side only partly works. If there is no venue key file, no list is checked, yet the card shows as if it is on no list. The same silence applies when the venue store cannot be written. Operators need a visible amber warning line on the display whenever this happens.

Today `VenueMarks` carries only `banned`, `flaggedLine`, `vip` and `repeatLine`. `VenueMarksOf` builds these from a `Venue::DoorOutcome` alone. So the layout cannot tell a card that matched no list from one that was never checked. I will add a single `notice` string to `VenueMarks`, not separate flags. The layout only draws text, and the wording belongs where the cause is known. `VenueMarksOf` gets a `canMatch` argument. If matching is impossible, the notice reads "Lists not checked: no venue key file". Otherwise, if `outcome.stored` is false, it says the venue store cannot be written. The missing key comes first because it is the larger gap. Callers of `VenueMarksOf` must pass `canMatch`, and I still need to check where they get it.

In `LayoutDisplay`, the notice goes in the lower area as a warning line. It sits after the flagged and repeat lines and before "Not logged yet: the log file cannot be written". In `FlaggedRepeatAndVipMarks`, the lower area already holds exactly four items. With the notice added, those four are flagged, repeat, notice and log line, so the last-result lines probably drop off. The test should pin that order, the line indices 0 to 3, and that every one uses `kWarning`.